An agent entry can say whether it is available and whether it is the running app itself, but callers still cannot check that the agent app can be launched, launch it, or send the user to its store page. These actions are wanted on the agent itself, so callers stop rebuilding them from the raw identifiers. Each returns false when the agent is not available.

LMUserAgent is plain data with derived values such as isSelfAgent, which compares the configured bundle identifier exactly with the running app's, so a ".inhouse" build is never its own agent. These values read the shared settings and may be called from any thread. Nothing on the struct acts on the agent app. Callers that want to launch it or open its store page probably reach for LMGlobalClient directly and repeat the availability check each time. I plan to add three const members, canOpenAgentFromDevice, openAgentFromDevice and openAgentFromAppStore. Each passes through to LMGlobalClient's matching operation for that app and returns its result, or returns false when the agent is not available. I will keep them thin instead of adding new launch logic here.

The open calls run on the main thread, so the thread-safety note in the header needs that exception. How the implementation gets onto the main thread still needs a look. Tests should check that all three return false for an unavailable agent and that an available agent returns the client's result unchanged.